CycleFrom and OrbitSample each contain their own copy of the same loop that iterates step from a starting point and records each point. The duplication means a change to how orbits are walked has to be made twice. Cycle extraction should reuse the orbit sampling, with identical results.

CycleFrom pushes `period` points, advancing p with step after each push. It then rotates the vector so the element that is least under `before` comes first. OrbitSample runs the same push-then-step loop for `count` points and returns the raw sequence. The only real difference is the rotation at the end. I'll have CycleFrom call OrbitSample(w, first, period) and then apply the min_element/rotate step. That keeps the walk in one place and avoids adding a third shared helper just for the loop. CycleFrom has to move below OrbitSample, because it now calls it. Both functions sit after the anonymous namespace, so step and before stay reachable.

Behaviour should not change. For period zero, OrbitSample returns an empty vector. min_element then yields end, and rotate with middle equal to end on an empty range does nothing, so the result is empty as before. When there are ties, min_element still picks the first least point, so the rotation point is unchanged. A test should check that CycleFrom gives the same rotated sequence as before for a known cycle. It should also cover period zero and period one.